Several source files have drifted from the project's formatting style: long lines run past the column limit, continuations wrap inconsistently, and trailing comments are misaligned. I want the code brought back into the standard layout so formatter checks pass and future diffs stay clean, with no change in behaviour.

In encode_content, the assignment to n is a ternary. It calls ZSTD_compressCCtx with the thread-local context when ctx is non-null and yields 0 otherwise. At present it is wrapped as the formatter would not wrap it: the argument list breaks before kLevel, and the else branch hangs under the opening. The fix is to apply the formatter's own layout. That puts `size_t n =` on its own line, then the whole call with the `ctx ?` condition on the next line, then `: 0` aligned under it. Reflowing by hand some other way would just drift again on the next run of the tool.

Nothing in the logic moves. An empty ctx still gives 0, and the fallbacks on ZSTD_isError or no size gain still return the text unchanged. The same sweep probably covers the other files too, reflowing long lines and aligning comments. There is no new behaviour to test, so the existing tests should pass as they are, and a formatter check is the real guard.